The code that removes the observation mean from a Dytex is duplicated between the observation-cube handling and the cube smoother, and each copy is written slightly differently. Both places should produce the mean vector in one consistent way, so that their behaviour cannot drift apart.

Right now `removedMean` in this file handles the NONZERO_YMEAN case on its own. It asserts that `dt.Ymean` is an m-by-1 CV_64F matrix and then returns `eigenView(dt.Ymean).col(0)`. The `CubeSmoother` constructor does the same conversion with its own expression, `removeMean ? Eigen::VectorXd(eigenView(dt.Ymean).col(0)) : Zero(m)`. The smoother does not appear to run the same shape and type check. Any fix to how the mean is pulled out would have to be made in both places, and one of them could be missed.

I plan to add a small helper in a detail header, `componentMean(dt, m, remove)`. It returns the mean as a VectorXd when `remove` is true and zero otherwise, and both call sites will use it. I am keeping the Yopt dispatch and the CV_Assert inside `removedMean` because they are specific to it. The smoother passes its `removeMean` flag through unchanged.

A test should confirm that `removedMean` and `CubeSmoother` give the same mean vector for a nonzero Ymean. It should also confirm the zero vector when removal is off. Whether the helper itself should check the shape still needs a look.